A content search over many mails converts every mail's body text to UTF-16 before looking for the search text, and that conversion costs a lot on large scans. When the search text is plain ASCII and the body's charset maps ASCII bytes to themselves, the search should run on the body bytes directly and still find exactly the same mails as before.

Today `MailMatcher::Matches` handles the content case by calling `record.ReadContentText(content_)`, which fills a reused UTF-16 string, and then folds and searches it with `Holds`. The buffer avoids reallocation, but every mail is still converted from its charset, and that conversion is the cost. In the usual case the folded needle is pure ASCII, and in UTF-8, US-ASCII and the single-byte pages every ASCII byte reads as itself. In those cases the bytes alone can settle whether the mail matches. So in the constructor I check `IsAscii(foldedText_)` once and keep a byte copy of the folded needle.

In `Matches` I ask the record for a byte-level answer first, and use it only when the answer is definite. HTML, other charsets, UTF-8 that writes KELVIN SIGN or LONG S, and content that does not come from the body text all have to return nothing, so they fall back to the conversion path. The record needs a method that copies its body bytes under its lock, and the matcher keeps two more reused byte buffers. Tests should show that the fast path and the conversion path agree on case-folded ASCII matches, on HTML bodies, on Kelvin sign text, and on non-ASCII needles.